When a picture is opened or read during a construction and the system runs out of file descriptors (EMFILE, ENFILE) or kernel memory (ENOMEM), the failure should not be mistaken for a bad picture. Such a failure is the machine's, not the picture's, and a movie made that way would silently show a black frame. The construction should fail with E_UNEXPECTED and tell the host plainly what ran out, whichever thread read the picture. Any other refusal, such as EACCES or EIO, should still leave the picture unreadable and shown as black. The host's header check and the picture-size analysis should tell the same two cases apart.

Today the construction already refuses to treat a lack of memory as a black picture. The MemoryRefusedWhileAPictureIsReadFailsTheConstruction test pins that down for allocations, through the picture allocation hook. An errno from the opening or a read of the picture file is a different path. It is probably folded into the general "cannot be opened or read" result, and that result means black. For EMFILE, ENFILE and ENOMEM that is the wrong answer: the picture is fine and the process is starved. The run should stop and say so, the same way it does for memory. I am widening the file's opening comment to cover memory or file descriptors.

I cannot make the kernel refuse a descriptor on demand in a test, so I need a seam in the picture file access. It takes a callback that gets the path and whether this is the opening or a read, and returns an errno to inject, or 0 to let the call proceed. Tests call it as testseams::SetPictureFileFaults. The reads can happen on worker threads, so the callback counts its refusals in a std::atomic<int>. The test then asserts at least one refusal, which proves the fault really hit the picture. A small scope guard clears the seam even if an assertion throws, so a leftover fault cannot leak into later tests.

The test works on picture 150. It first writes an 8 by 6 all-black PNG in that slot, constructs, and keeps the resulting xtl as the reference. Then it puts the original bytes back. Each row injects one errno on either the opening or the reading of that path only. EMFILE, ENFILE and ENOMEM on the opening, and EMFILE and ENOMEM on a read, must give E_UNEXPECTED with the exact reason. The three reasons are "too many open files while the pictures were read", "too many open files in the system while the pictures were read" and "out of memory while the pictures were read". EACCES on the opening and EIO on a read must give S_OK, an empty reason, and the same xtl as the black reference. The unreadable picture gets no remark of its own here. Its header cannot be read, so it is the host's header check that names it. Every row still runs CheckGivenBack, so host objects are returned and no scratch file stays behind on either outcome.

Other parts have to agree with this. The host tool's project check must fail with kExitRefused and name both the picture and what ran out. For EACCES or EIO it must keep its single "no usable picture" warning line and go on. AnalyseImages must throw the same resource messages, both directly and through PictureSizes. On a resource failure, the known sizes must not record the picture as zero, so that once descriptors are free it measures 4 again. A plain refusal, by contrast, may stay cached as zero while the file is unchanged. I still need to check how the decoder maps errno at each opening and read site, since the classification has to live in one place all these callers share.

I chose to match only those three errnos rather than treat every I/O error as fatal. EACCES and EIO really are faults of that one file, and a user would rather get the movie with a black frame and a warning than lose the whole run.